Right-clicking inside the embedded web view does nothing, because the view turns its context menu off entirely. Users expect the engine's normal right-click menu so they can copy text, copy links and so on, like in any other browser surface. The menu should simply appear. Turning it on must not let a link followed through the engine be reported to the delegate as a user link activation. Only activations the user makes through the script bridge should count as that. Every other followed link should keep reaching the delegate as an ordinary navigation.

Right now the view calls setContextMenuPolicy(Qt::NoContextMenu), so right-clicking shows nothing. The navigation type mapping is split across two helpers. navigationType turns QWebEnginePage::NavigationTypeLinkClicked into NavigationType::LinkActivated. engineNavigationType wraps it and folds LinkActivated back into Other. Both real call sites use the wrapper: EnginePage::acceptNavigationRequest and the throwaway page that catches a new window's first main-frame URL. Because the engine labels every page-initiated navigation as a clicked link, the wrapper is what keeps the delegate from seeing those as user activations. User activations arrive separately through ScriptBridge::activateLink.

Once the context menu is enabled, more navigations come straight from the engine, probably including the menu's own link-following entries. Each of them has to land as Other. Keeping a helper that still returns LinkActivated for an engine type is a trap: any future caller that reaches for the shorter name would misreport engine navigations. So I'd rather not add yet another guard at each call site. I'll make navigationType itself never produce LinkActivated: drop the LinkClicked case so it falls through to the default of Other, and move the explanation onto that function. Then I can delete engineNavigationType and point both call sites at navigationType. Form submissions, back/forward, reload and redirect keep their existing mappings. I still need to check whether anything else in the project calls navigationType and depends on the old LinkActivated result. If something does, it should get its activation from the bridge instead.

Removing the setContextMenuPolicy call leaves the view on its default policy, which brings back the engine's menu. A test should check that an engine LinkClicked request reaches the delegate as Other, both through acceptNavigationRequest and through the new-window path. It should also check that a bridge-driven activation still arrives as LinkActivated, and that the other engine types map as before.